The smart-pointer tests have grown cluttered with checks that only restate what neighbouring assertions or the sanitizer run already prove. Examples are the emptiness checks, comparing a dismissed pointer with the value read just before, and a second array owner that is filled and dismissed by hand. This makes the real claims hard to see: each owner releases exactly once, including during unwinding, a dismissed owner hands its array over, and each release matches its allocator. I want these tests cut down to those claims, with the same coverage, so they read quickly and a failure points straight at what matters.

The first test currently declares `none`, `some` and `dismissed` one at a time and sprinkles in assertions. It checks that `none` is empty, compares `dismissed.get()` with what `dismiss()` returns, and checks that a second `dismiss()` yields null. Its actual subject is the release log compared after the throw: what was released, how often, and that the dismissed array is missing from it. I plan to declare the three owners in one statement in the same order. That keeps construction order, and so reverse destruction order, unchanged, and the null owner still goes through its release path. I keep `owned`, `unwound` and `mine`, because the later expectations and the manual cleanup of the dismissed array need them. A short comment above the test will state the contract. Dropping the repeated-dismiss check is a judgment call. I accept it because the test name is about release counts, not about `dismiss` being idempotent.

The second test exists so that AddressSanitizer can catch a mismatched or missing release. The `make` lambda, the extra `DismissableArray<char>` that gets dismissed and `delete[]`'d by hand, the `EXPECT_STREQ` on the malloced string and the `const MallocedChars none(nullptr)` add little to that. The text array can be assigned through `getRef()` directly, and the wide array and the `strdup` owner still cover `new[]` and `malloc`.

Once these are gone, `<cstdlib>` looks unused in this file. I still need to confirm that by building, because `strdup` and `strcpy` rely on `<cstring>` and whatever the policy headers pull in. The tests should still pin down the exact release log after unwinding and a clean sanitizer run.